The file-level project tests and the headless camera test are long and repetitive: one assertion per count, one per camera coordinate, and a separate test that loads the member table again just to check that a bad one is refused. This makes them slow to read and to keep up alongside the other test files that are being tightened. The same checks should stay, with the same expected values and error messages, written more compactly. Each test should say in a line or two what it pins down, so a reader sees the intent without working through every assertion.

Today `WriteMakesItTheCurrentProjectWithItsCounts` checks the demo building with ten separate `EXPECT_EQ` calls: name, location, element type, then dof, node, element, load case, material and release counts and the solution flag. `ReadModelGivesTheTablesAndLoadsInTheirShapes` checks four table dimensions one by one. `BadMemberTableIsRefusedAndNothingChanges` then loads `Building.ele` again into its own `CdMatrix`, corrupts member 5's end node and checks that `ReadModel` refuses it. The camera test spells out each target coordinate and names several intermediate values on their own lines. None of this is wrong. It is just long, and it is out of step with the other test files, which are moving to shared helpers and denser checks.

For the scalar counts, I group the integers into a `std::vector<int>` and compare it with the expected `{6, 75, 114, 2, 3, 2, 0}`. gtest prints both vectors when they differ, so a failure still shows every value, though it no longer names the field. For that reason I put a one-line comment before the comparison giving the order: dof, nodes, members, load cases, property groups, release sets, solution. Name and element type are strings, so I join them into one string and compare it with "Building Frame3D". The four table dimensions become a vector in the same way, ordered nodes rows, nodes cols, members rows, members cols.

The bad-table test can live inside the read test. After a successful `ReadModel`, `members` already holds the member table, so reloading it from disk adds nothing. It is probably the same data that was just read, so I edit `members(5, 2)` to 99, save it and reuse the same `error` string. I put the corruption after the `messages.messages.empty()` check so that check still covers only the clean reads. The refusal still has to leave `n` as it was (one row, value 7) and report "member 5: end node 99 is not a node of 1..75". The narrow node table step stays as well, with the 75-by-5 matrix saved as a temporary, and so does its "needs nodes of 9 columns or more" message. The new test name and a short comment before it say that it covers both the shapes and the refusal.

For the camera, a single loop over k checks each target coordinate and each eye offset, streaming `k` so a failure names the axis. Radius and distance move onto the same line as `half`. The near and far plane checks fold into one `EXPECT_TRUE` with `&&`. That loses the printed values on failure, but those bounds are simple and the combined condition is clear to read. The tall-picture case keeps its formula inline with a short trailing comment. A comment before the test says it is the framing used by `kestra render` and gives the sphere's centre and radius.

Edge cases to watch: the merged test now depends on the order of its steps. The load-case-3 failure has to come before the member table is corrupted, and `error` is overwritten each time, so each `EXPECT_EQ` on it must directly follow its own call. The fixture keeps writing a fresh demo project for each test, so corrupting files inside one test does not leak into the next.

Nothing outside this file needs to change for these edits. The tests should still pin down every value they pinned down before: the counts, the project path, the KTR header, the table shapes, node 75's coordinate, the load errors, the refusal messages with no partial update, and the camera distances for both wide and tall pictures.